In network games, a half-made move (a piece picked up but not yet placed) loses its highlight whenever the board is redrawn because of a move from the server or another player. The highlight should stay until the move is finished or cancelled. A move just made in the server's own window should not stay highlighted. Before a Login, a client should have no own handle rather than a made-up placeholder.

Today the constructor sets OwnHandle to "0000000000", so frames sent before a Login carry that fake handle. I drop that default so the handle is empty until Login, and the NewGame test expectation changes to a blank handle field. Separately, when a network update redraws the whole position with DrawBoard, the frames that Mark drew for SelectionA and SelectionB are wiped. I add ShowMoveSelections, which marks again each board's pending selection whose kind is nonzero and returns early when there is no Game(). The server update path calls it right after drawing, and the client path after drawing and the presumptive times.

That exposes an ordering problem in CompleteMove. It calls PlayOrSendMove first and clears the selection only afterwards. When this window is the server, the move is applied at once, and the redraw would re-mark a move that is already made. So I copy the selection, clear it, and then play the copy. If PlayOrSendMove refuses, I put the copy back so the half-made move survives. A test should check that a refused move keeps its selection and that a move applied by the server does not stay marked.